The service test file does not match the project's layout conventions. Function and test bodies open their brace on a line of its own, where the rest of the code keeps it on the signature line. Many explanatory comments run over two lines when one would do. The console-command table also carries several near-duplicate uninstall rows. I want the file brought in line with the house style and made more compact, so it reads like the rest of the code and is easier to scan. What each test checks about the service's behaviour should stay the same.

Right now every multi-line free function and every `TEST_F` in this file puts its opening brace on a separate line. That covers `arg(const void*)`, `note`, `logged`, `installFake`, `argvOf`, `holdPort`, `ran`, `settled`, the fixture's `reset` and `runService`, and each test. Elsewhere the code attaches the brace to the signature, and the lambdas and the `NoConversion` struct in this file already do so. So the file mixes two styles. I'll move every one of those braces up onto its declaration line. Where a trailing comment already sits after a signature, as on `argvOf`, it stays after the brace.

Several comments wrap onto a second line. They are the notes on `ran`, `settled`, `reset`, `runService`, the argument-table test, the server-mode handoff test and the console-commands test. Each one can say the same thing in one line within the width the file already uses. For `ran` I'll keep the point that the stop control's two reports are part of the expected log. For `settled` I'll keep that stop-pending reports move up behind "Server started" but never past the last report. For `reset` I'll keep that the host is a real file reached through a detour, in a folder whose name needs UTF-8. For `runService` I'll keep that it runs on its own thread and returns milliseconds. The comment describing `NoConversion` moves from the line above the struct to a trailing comment on it, matching how `argvOf` is annotated.

The long block comments above the multi-road tests, such as the status-lock and Wine dispatcher explanation, carry real reasoning about ordering and deadlocks. They are not just restatements. I'll leave those as they are rather than squeeze them, since cutting them would lose the why.

In `ConsoleCommandsPrintTheirOutcome`, the uninstall part of the table has three rows: a success row, an `OpenService` failure with 1060, and a `DeleteService` failure with 1072. I want to fold these into the single `DeleteService` row. I'll extend its expected log to include the `OpenService manager "Quorvanta-APIClient" 65536` line, followed by `CloseServiceHandle service` and the manager close. That one row still pins the access mask passed to `OpenService`, the message printed on failure, and the order in which the service and manager handles are closed. Those are the parts most likely to regress.

The folded table no longer pins the "Service deleted successfully" output or the early exit on a failed `OpenService`. I should check whether the uninstall success text and the `OpenService` failure road are covered somewhere else. If they aren't, I should reconsider dropping those rows. The loop body that walks the rows stays the same. It resets, sets `fake.failures` for the named call, and compares output and log lines, so a row with a longer expected-lines list needs no other change.

Nothing outside this file should need to change, because none of this alters behaviour. Braces, comments and table rows don't affect the code under test. To check the work, I'll make sure the file still builds and the suite passes unchanged. Apart from the uninstall table, every expectation should be identical before and after. In the merged uninstall row, the three log lines must match in content and in order.